Every data-driven test declares its columns with a separate QTest::addColumn call per column, so even a three-column table takes three near-identical lines. The type list and the name list should be declarable together in a single statement, so the tables read and review more easily across all test files.

Each `_data()` function starts with a run of `QTest::addColumn<T>("name")` calls. In this file, navigationKeys_data declares key, modifiers and navigates as int, int and bool. Other test files repeat the same pattern with two to five columns. A column's type and its name sit on the same line, but the overall shape of the table is spread across several lines. That makes it tedious to check against the `<<` chains in `newRow`.

I want a small shared header in support, columns.h, holding a variadic helper, addColumns. It takes the types as template arguments and the names as a braced list, and calls QTest::addColumn for each pair in order. The count of names should match the count of types, ideally checked at compile time. Every test that builds a data table includes the header and switches over, custom types like DisplayKind, StartMode and Verdict included. The existing tests should keep passing unchanged, since column order and types stay the same.